When the reporter posts records to the collector, it currently accepts any certificate and any host name. These records identify the user's machine, so they should reach only the real collector. Make posting check the server's certificate and host name, as package transfers already do.

Right now `HttpPoster::Post` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. That means curl completes the exchange with whatever server answers at the URL, whatever its certificate says. The records carry the machine's identity, so that is the wrong default. Package transfers already check certificates, and posting should behave the same way. I am setting the peer check to 1 and the host check to 2, which is curl's full name match. I am also adding a comment that gives the reason, so nobody turns the checks off again to silence a certificate error.

The same problem exists in the identity request's `Post(CURL*)`, whose answer feeds the identity file, so that call gets the same two settings. The user agent, the timeouts and `CURLOPT_NOSIGNAL` stay as they are. One edge case: a collector behind a self-signed or mismatched certificate will now fail. The callers' error handling for a failed post probably deserves a look. I should also check where package transfers get their CA bundle, and whether these handles resolve it the same way. Tests should confirm that a post to a host with an untrusted certificate or a wrong name fails, and that a post to a properly certified host still succeeds.